Several molecule-file test sources have drifted from the project's code formatting. Short helpers such as temp_path are spread over three lines although they fit on one. Some statements run past the column limit. Trailing comments in the test case tables are padded to uneven columns. The tests should be reformatted to the house style so a formatter run over them changes nothing and later diffs show only real edits. No behaviour or expectation should change.

In this xyz test file, temp_path wraps its single return of test_support::unique_temp_path("xyz_" + name) over three lines, though it fits within the line limit. The EXPECT_EQ in TitleCutTo80OrWrittenWhole that compares the file against two count-and-title records is one line that runs past the column limit. In the ReadXyz Failures case table, the trailing comments on the "bad.xyz" rows start one or more columns further right than the first row's comment, which sits after the sloc case. The other test files show the same three drifts: three-line temp_path helpers, overlong calls and misaligned trailing comments. This is probably the result of hand edits made without running the formatter.

My fix is to let the formatter decide the layout rather than aligning by hand, so the result is stable when it is run again. temp_path collapses to one line. The EXPECT_EQ breaks after the first argument, with the expected string indented under it. The case comments line up one column closer, to match the first row's comment. Where the formatter would pull apart a table that reads better by hand, as in the poscargen error-message cases, clang-format off/on guards are a better choice than accepting the reflow. Nothing semantic changes: string literals, expected texts and the xyz_unit constant stay the same. The check is simply that the same tests pass as before and that a second formatter pass is a no-op.